The chart image widget always behaves as if it were transparent, even when its raster fills the whole widget with no alpha. Every marker redraw therefore repaints the parent underneath it for nothing. The widget should skip that background repaint whenever the raster fully and opaquely covers it.

Right now the ChartImage constructor sets Qt::WA_OpaquePaintEvent to false unconditionally. Qt then treats the widget as possibly see-through and repaints the parent beneath it on every update, including each marker draw. That is only needed where the raster leaves gaps. The attribute is a fact about the current state, not a fixed property, so I want to recompute it whenever that state can change. I'll call one helper from the constructor, from setRaster, and from a new resizeEvent override. The header needs the override and the private helper declared. The widget counts as covered only when a raster exists, its image is at least as wide and as tall as the widget, and the image has no alpha channel.

There are edge cases. A null raster must leave the widget non-opaque. So must a raster smaller in either dimension, or one that carries alpha. The constructor call runs with no raster, so it probably ends up false, which matches today's behaviour. paintEvent still needs a look. If it draws the image anywhere other than at the origin, or scales it, the size test is wrong, and an opaque widget would show garbage in the uncovered area. Tests should check the attribute after a full-size opaque raster, an undersized one, an alpha raster, and a resize past the raster's size.